Tests still poke the radio image through bare numeric offsets, such as writing byte 40 to clear the system options. These magic numbers are hard to read and will silently go stale if the layout moves. Tests should address image settings by meaningful name instead.

The test TickingOnAConfigurationWithExtendedNamesShowsNoNote sets up its image by calling config.image->WriteByte(40, 0x00, false). Nothing there says that byte 40 is the system options field, which holds the extended-names setting the test depends on. The same habit runs through the other editor tests: offset 35 for zone options, 72 for the power limit index, and 530 and 532 for the alarm times. Across those tests I am switching to named image fields, so this file should follow the same pattern.

I replace the raw call with image::WriteField(*config.image, ImageField::SystemOptions, 0x00, false) and keep the value and the working/original flag as they were. That way the fixture's meaning stays the same and only the addressing changes. For this I include image/ImageFields.h and add a using for image::ImageField inside the anonymous namespace, which matches the neighbouring files. I should check that SystemOptions really resolves to byte 40 and is one byte wide. If it does, the test keeps passing for the same reason as before.